In FieldCutter::Cut, the local variable that holds the position of the current TAB is called `tab`. The name reads like a character or a flag rather than an index, which makes the field-splitting loop harder to follow. The loop should say plainly that the variable is a position. Behaviour must stay exactly the same.

The loop in Cut walks the set bits of `tabs_`, clearing the lowest one each round. For each bit it works out an absolute offset, `base_` plus the trailing-zero count. It stops once that offset reaches `end`. Otherwise it stores a view from `fieldStart` to that offset in `fields.views` and moves `fieldStart` one past it. Calling that offset `tab` hides that it is a position within `text_`. Next to `fieldStart` and `end`, a name like `tabAt` reads more naturally as "where the TAB is".

I am only renaming the local, inside this loop body. The arithmetic, the `>= end` break, the view construction and the `fieldStart = tabAt + 1` step stay untouched. It is a block-scoped const, so nothing else in the file needs to change. No new test is needed. The existing field-cutting tests should pass unchanged, and that is the check that the rename altered no behaviour.